Decimal fields accept numerals of up to the maximum allowed length. But the text the core writes back for such a value can be longer, because of a point, leading zeros or an exponent. That text is then refused when read again. The result is that a long form value fails the whole rebalancing session, and a saved long dividend per share cannot be projected. Whatever the core writes should always read back.

Right now Decimal::parse rejects any text whose character count exceeds kMaxNumeralLength (400). The limit exists because reading cost grows with the square of the length. The trouble is that it counts characters, not digits. A value parsed from 400 nines gets written by toString as "9.999…e+399", which is longer than 400 characters, so parse refuses it. Other inputs cause the same problem, such as "0.000001" followed by digits, or a huge negative exponent. Normalised form fields and stored metadata then stop round-tripping. What actually drives the cost is the digit count. So I'll keep kMaxNumeralLength as a limit on significant digits, counted from the first non-zero one (digits.size() - first), and check it after leading zeros are skipped. I'll also keep a cheap overall character cap ahead of the digit scan, widened by a fixed allowance kNotationRoom for sign, point, a few zeros and an exponent. The value 24 covers those pieces, including an exponent of around nineteen characters. I'm not dropping the character cap, because it still bounds the scan itself.

The tests should parse each extreme form and confirm its toString reads back equal. That covers plain nines, a negative value, small fractions with leading zeros, and large positive and negative exponents. They should also confirm that one extra digit is refused however it is written. At the higher level, the session form fields and the saved dividend per share, each given 400 digits, should produce answers and a projection instead of failures.